The settings store's file reader trusts what it finds at the settings path. It reads whatever stands there in full, so a pipe can hang start-up and a device or huge file is read without limit. A file damaged by a crash, for example with zero bytes or junk left on a line, loses lines that still hold good settings. Its damage is not reported either, so the next save silently overwrites it. Loading should tell the caller whether the file was read whole, was damaged, was too large or could not be read. It should also recover every intact header and value line.

Right now `Load` opens the path with an `ifstream` and copies the whole `rdbuf` into a string. If the open fails, it calls `access` to tell a missing file, which gives empty keys and true, from one that exists but cannot be opened, which gives false. Nothing limits what gets read. A FIFO blocks the read, a character device is read for as long as it yields bytes, and a very large file is read completely. `Parse` returns nothing, so a caller cannot tell a clean file from one where half the lines were skipped. Probably the next write then replaces it without keeping a copy.

Parsing is also stricter than a crash-damaged file allows. Only a trailing '\r' is stripped. A value line followed by zero bytes fails, because `IsBlank` does not count '\0' as space. A value must start at column zero with its name's quote, and a header must start with '['. So if a torn write leaves junk at the front of a line, the header or value that follows it on that line is lost.

I will move the read onto `plat::ReadWholeFile` with a new `MAX_FILE_BYTES` cap. Probably that helper is what refuses non-regular files without waiting on them; that needs a check. `Load` will return a `FileState` and fill in a reason string from `ErrorText()`. It returns Whole for a clean parse or for an open that fails with ENOENT or ENOTDIR, which keeps the old "missing file means defaults" rule. It returns TooLarge when the read step fails with EFBIG, Damaged when `Parse` reports skipped or odd lines, and Unreadable otherwise. In every failure case the keys are cleared. I prefer this to keeping the `access` check: one read call already says which step failed and why, and the caller needs that distinction to decide whether to keep a copy or leave the file alone. The registry side, meaning the header declaration of the enum and constant, `LoadFile` and `SaveFile`, changes with it. The `fstream` and `unistd.h` includes go.

For parsing, I will strip every trailing whitespace or '\0' byte from each line. Then I read a value line from its end: the line must end in an unescaped quote, the value's opening quote must sit right after "=", which must follow an unescaped quote, and the name's opening quote is the nearest unescaped one before that. A quote counts as escaped after an odd number of backslashes. `Unquote` then has to consume exactly the name, land on the '=', and consume the value up to the line's end. Whatever comes before the name is junk that gets stepped over. If the line is not a value line, the header is either at column zero or found by a case-insensitive `rfind` of "[" plus `ROOT_KEY_NAME`, and it must end in ']' with at least one character inside. I anchor junk recovery on the root key name because an arbitrary '[' in junk would give false headers, and valid paths must name the root first anyway.

`Parse` stays whole only if every non-empty line parsed from column zero and belonged to a valid key. A value line outside a valid key, a header with an invalid path, junk before a header or value, or a line that matches nothing all mark the file damaged. Values under an unusable section are still swallowed rather than given to the key before them. One edge case remains: if the junk itself ends in a backslash just before a name's opening quote, that quote reads as escaped, and the line is lost.

Tests should cover several cases. A value line followed by NULs parses and counts as Whole. Junk before a value line or before a `[HKEY_…` header keeps the setting but reports Damaged. A lowercased root name is found after junk. Escaped quotes and backslashes inside names and values survive. A missing file and an ENOTDIR path give Whole with no keys, a file over `MAX_FILE_BYTES` gives TooLarge with no keys, and a directory or FIFO gives Unreadable without hanging.